The login limit only counts a failed attempt after its slow password check finishes, so many attempts for one name sent at once all get through before any is counted. Each let-through attempt should count immediately, under one shared name for all spellings of that username.

Today Store::logIn asks LoginThrottle::isClosed and only later, after hashing, calls recordFailure. The hash runs outside the lock, so concurrent attempts all read an open throttle before any failure lands. I want the check and the count to be one step, so I am adding admit: if isClosed says yes, it refuses; otherwise it counts the attempt right away through countFailure. The renamed countFailure makes clear it now counts attempts, not confirmed failures. logIn wraps the admit and the account lookup in one Transaction, keyed by AccessRules::countedUsername so spelling variants share a counter.

Since every attempt is now counted up front, a correct password must probably clear or forgive that count. The success path and other callers of recordFailure still need a look. A test should send attempts for a name, then check that the limit closes it even though no password check has finished.